A bar whose resolution reaches the dense limit keeps all its scratch positions in a hash set. That is very slow and memory-hungry when the bar really holds many objects: a 50 MB line of 25 million objects took 2.1 GB and 10 s. Such bars should stay cheap in time and memory.

Today `ScratchLine::reset` uses the bitmap only when the resolution is below `kDenseLimit` (2^24). Any position outside the bitmap goes to `sparse_`, the hash set. A huge grid that is also densely filled pays tens of bytes per object in that set, and `placed_` grows from nothing. The limit exists to keep a near-empty huge grid from allocating a giant bitmap. So the rule should weigh the bitmap's cost against the number of objects, not look at resolution alone. I plan to allow the bitmap when resolution / 8 ≤ objects, which means no more than a byte of bitmap per object.

To know that count, `reset` needs it from the caller. I will add a defaulted `objects` parameter so the constructor and other callers keep working. `BarMerger::merge` will sum `e.objs.size()` over its entries, and `reset` will also reserve `placed_` for that many. Negative resolutions still never go dense. Tests should check that a huge bar with many objects gives the same merge result as before. They should also check that a huge bar with few objects still goes to the set and does not allocate a huge bitmap.